A clickable label can be activated today by a mouse click, or by its accessible press action from a screen reader. It cannot be activated from the keyboard. It also cannot announce a key to a screen reader, so keyboard-only and screen-reader users have no direct way to trigger it. We want to give a label a keyboard shortcut that clicks it while its window is active and it is visible. Its accessible object should report that key both as its accelerator and as the binding for its press action.

Right now the label's accessible interface falls back to the label text for its Name. It maps the press action onto click(). The only other input path is the mouse. The constructor registers a file-local factory through QAccessible::installFactory, guarded by a static bool so it runs once. Other widgets, such as the grid, now need the same registration, so I'll use the shared useAccessibleInterface<Widget, Interface>() helper instead of keeping a private factory function here.

For the shortcut, I'll store the QKeySequence on the label and create a QShortcut parented to the label that calls click. A QShortcut with the default window context fires only while the window is active and the label is visible, which matches the header comment. On the accessible side, text(Accelerator) returns the sequence in NativeText form. keyBindingsForAction returns it for pressAction when it is set and otherwise defers to the base class. One edge case: calling setShortcut twice leaves the first QShortcut alive, so both keys would click, while only the newest is reported. Callers probably set it once, but that is worth a look. A test should set a key, check that the accelerator text and the press-action bindings name it, and check that the key press emits clicked. It should also confirm that the Name fallback still works.